The MP4 files the converter writes carry a large empty block near the start. The room kept there for the index is sized as if every sample needed its own time entry, chunk entry, 64-bit offset and sync entry. Real recordings need far less: samples share chunks, intervals are steady and key frames are sparse. On long recordings this wastes a noticeable share of each file. The reserve should come much closer to what the index really takes. The size check at close must still never underestimate, so that a file whose index outgrows the reserve is still written correctly.

Today `IndexBound` serves two purposes. With `bExpected` set, it sizes the room kept at the start from the announced sample counts. At close it computes the real need from the counted samples. In both cases it charges each video sample a composition offset, a size, a 12-byte chunk entry and an 8-byte offset, and charges audio the same minus the composition offset. When counts are announced it also assumes one time entry and one sync entry per sample. That comes to tens of bytes per sample, and almost all of it ends up as a free box, because the muxer groups samples into chunks, the clock is steady, and only key frames are sync samples.

I want to separate the two uses. The reserve becomes a plain per-sample allowance for each track, `kReserveVideoSampleBytes` and `kReserveAudioSampleBytes`. It covers the size entry and a share of the chunk offsets, sync and time tables for a typical camera, with headroom. It doesn't have to be a hard upper bound, because the close already compares the real need with the reserve and makes the second pass when the room is too small. I considered keeping a worst-case reserve and only tightening the close-time figure, but the reserve is the part that shows up in the file.

The close-time bound, however, must stay an overestimate. So I need to count chunks and changes in samples per chunk while samples are written. The muxer starts a chunk whenever the interleaving switches tracks and also closes a chunk at 1 MiB. I follow the same rule with `m_lastTrack`, but I close at 512 KiB, which can only produce more chunks than the muxer does. The sample-to-chunk table gains an entry each time the count per chunk changes. I count that change when a chunk closes, seeded with one initial entry in the bound. A chunk closed by size may be one the muxer actually keeps together, and then the real sequence of counts differs from mine. For that case I add two entries per size split, which covers the change into and back out of the merged chunk. The time table stays at `intervalRuns + 1` and sync at `syncSamples`. Each sample's size entry is always counted.

Chunk offsets use 32 bits while the media fits under 4 GiB. The index moves in front of the media, which shifts every offset. So I sum `bytes` across tracks and switch to 8-byte offsets once that total plus 256 MiB of margin would reach 4 GiB. Below that, 4 bytes per chunk is enough.

The edge cases start with the first sample of a track, where `chunks` is zero and opening a chunk must not count a change. A track that is the only one written never switches tracks, so only size closes chunks. `m_lastTrack` has to be reset in `Create`, or a second file written with the same writer would inherit the previous track. The new per-track fields in the header default to zero, and I need to check that they are cleared wherever the tracks are reset for a new file.

Tests should pin down a few things. A steady video-plus-audio recording should end with a free box much smaller than before. A file whose real index exceeds the reserve, for example one with very frequent key frames, should take the second pass and still decode. An interleaved file with sizeable samples should never have a computed need below the moov actually written. If a large-file case is practical, it should show the bound switching to 64-bit offsets near 4 GiB.